The path-joining helper used by the log-directory watcher lives inside the ayuda log code, even though it is a general path utility that other code needs. Make it a shared path utility, group the ayuda log sources under their own log directory, and keep its behaviour and tests intact.

Today ayuda::joinPath sits in log_dir_watcher and is built on std::filesystem: it joins a directory and a name and normalises the result lexically. Its test, JoinPath.OneSlashAndACleanPath, lives beside the isNewLogFile tests in this watcher test file. The function has nothing to do with watching log directories. Keeping it there makes any other code that wants a clean join depend on the watcher. I am moving it next to cleanPathInto, which moves with the other path helpers from ayuda/ayuda-db.h into common/path.h, rather than leaving a wrapper in ayuda.

The test goes with it unchanged. It still has to show that the result has one slash for "/a/log" and "/a/log/", that doubled slashes and "." are cleaned, that ".." is resolved, and that a relative directory stays relative. In this test file the JoinPath test comes out, and the includes change to the new ayuda/log/ locations. The watcher and log_follower sources now include common/path.h. I still need to check every other includer of the old headers and the build files for the new directory layout.